The dialog-fit test checks every dialog for cut-off or misplaced text, but it never checks whether button text is large enough to read. A button can stay stuck at a small fixed font while the body text grows with the person's text-size setting, and the test still passes. I want the test to catch any dialog button whose text is smaller than the smallest text style at the text scale in force. It should do this both for every dialog at every frame size and for a shown dialog that follows the window as it resizes.

Right now `problems(window, dialog)` walks the dialog's labels, line edits and plain buttons. It reports anything that lies outside what the dialog shows, and it checks wrapped labels. Nothing looks at font size. So a button that keeps a fixed small font while the body scales up passes. That is exactly the case that hurts a reader who has turned the text up.

To judge "too small", the function needs the scale that is in force, so I am adding a `scale` parameter. In the gallery test the scale comes from `frame.size / 18`, clamped between 14/18 and 28/18. The 18 is the base size, and 14 and 28 are the ends of the range. In `AShownDialogFollowsTheWindow` I pass 28.0/18, the largest scale. I believe that test runs at the top text size, but I should confirm that against its setup. The threshold is the smallest text style, 12 px, times the scale. I floor it with `std::floor` so that a fractional result does not flag a font that was rounded down by one pixel. That needs `<cmath>`, and `std::clamp` needs `<algorithm>`.

For the actual size I use `QFontInfo(button->font()).pixelSize()` rather than `font().pixelSize()`. A font set by point size returns -1 from `pixelSize()`, while `QFontInfo` gives the resolved pixel size. I skip buttons with empty text, because icon-only buttons have no text to read. I also rely on the existing rule that drops buttons that carry their own layout. The message names the widget through `where(w)` and states the pixel size, so a failure points straight at the offending button.

The test has to pin down two things. Every dialog's buttons must pass at each frame size, and a dialog that is already shown must still pass after the window resizes at the largest scale. Adding this check may expose dialogs whose buttons set a fixed font. Those would need to follow the scale the way the body text does, and I should look at how the dialog action buttons get their font. Then the waits run as before: poll until `problems` is empty within the timeout, then assert on the joined list.